A streamed event whose data nests arrays or objects extremely deep, such as a hundred thousand levels, is accepted today. Writing such a value back out overflowed the stack. The decoder should refuse that data as not JSON and report it, just like broken text, instead of passing it on.

Right now DecodeStreamEvent calls TJSONValue::parse directly with exceptions switched off and checks is_discarded. That parser has no limit on depth. A value nested 100,000 levels deep parses fine and goes into decoded.Object, and it only fails later when something recurses over it to write it out. The project already has a shared ParseJSON, which returns an optional and uses its own SAX handler. I'm adding a depth check to start_object and start_array there, so that they fail once the open stack reaches MaxJSONNesting. The cleanest fix is to send the decoder through ParseJSON and stop calling the library parser directly. Then every place that reads JSON enforces one limit, and the decoder can't drift from it.

The decoder's logic keeps its shape. A missing result means NotJSON with the same problem text, and otherwise I dereference the optional for is_object, type_name and the move. The decoder tests should add a deeply nested "put" payload and expect NotJSON. The ParseJSON tests should check that text exactly at the limit round-trips and that one level more is refused.